When the peer closes the connection partway through a reply, send_command can still report success, as long as the third byte received so far is 'd'. A reply cut off before its terminating NUL should count as a failed command, whatever status it appeared to carry. The partial text should still stay visible in the result buffer.

Right now send_command reads the reply byte by byte into com_result. It stops at a NUL or, in the over-long path, at a read that returns 0, and a negative read gives -2. A read of 0 in the main loop is not handled separately, so the loop runs on past that point. Only the over-long path then treats end of stream and NUL the same way. The final check only looks at com_result[2] == 'd'. That means a stream ending after "@>d" comes back as 1.

I'll track whether a NUL actually arrived, in either the normal path or the drain path for over-long replies. Success then requires that flag together with the 'd'. I'm keeping the existing pre-set text rather than clearing the buffer, so a cut reply shows where it stopped. A test should send "@>d", shut down the write side, and expect -1 with command_result equal to "no result forthcoming".